When a shader fails to build at start-up, Korvane reports only a bare line such as "Fragment shader compilation failed." The report does not name the file or give the driver's compile or link log, so a user cannot tell what went wrong. The report on stderr and the Windows message box should both carry those details, cleaned up so they print safely.

Today reportStartupFailure takes one line. It prints that line to stderr and, on Windows, converts the same line from UTF-8 to wide characters and shows it in a MessageBoxW. The shader builder will now throw an error that carries details: the file names and the driver's info log. So the reporter needs a second argument for those details. I give it a default of empty so existing one-line callers keep working. Raw driver logs can hold control bytes, CRs, invalid UTF-8 or huge line counts. I route them through printableDetails and never print them raw. The text becomes the message, a newline, and the cleaned details. It is written with fputs, because printableDetails ends every line with LF.

For the message box I build the same text. I drop the final character first, because the box needs no trailing line end. That is always the newline added after the message or the last LF of the details, so pop_back never acts on an empty string. I rename the wide buffer to wide so that text can mean the UTF-8 string. The other catch site in openSceneWindow also needs to print the details. Tests should check that the box text matches stderr. Under Wine they can read it from the msgbox trace, including non-ASCII characters and escaped control bytes.